The fault-injecting file system used in tests can only fail a single call: the Nth open, read or write fails once and everything after it succeeds. Syncs cannot be made to fail at all. So there is no way to test what happens when a disk stays bad for a while, for example when a rollback or a restore of saved settings, run after a first failure, meets failing writes too, or when data was written but could not be made durable. Tests need to fail a run of writes, or a run of syncs, and to ask for this through ORVENDAL_FAULTS as write:N-M and sync:N-M.

Today every fault is a `Fault` holding one call number, `at`, counted from when it was armed (`writes_ + n`), with 0 meaning none. `Take` bumps the counter and fails only when it equals `at`, then clears it, so a fault fires once. `FaultFile::Sync` only asks `BeforeChange`, which fails after a simulated crash and otherwise lets the sync through. It has no counter and no fault of its own. That is why a test cannot reach the second failure inside the recovery code. The year close's put-back of FAPE$ and the parameter file, for instance, now has a path that runs only when writing the file back fails after the first failure.

I want `Fault` to carry a range rather than adding a separate "fail N times" mechanism, so that one `Take` still serves every kind. Next to `at` I add `through`, the last failing call number. `Take` fails while the counter is at or past `at`, and clears the fault once it reaches `through`. For a single fault `through` equals `at`, and since counters only climb, `>=` behaves like the old `==`. So `FailOpen`, `FailRead` and `FailWrite` keep their meaning, and `FailWrite` simply becomes `FailWrites(n, n)`. I take `std::max(n, last)` for the end so that a `last` below `n` shrinks to the one call instead of making an empty or inverted range. With `n` of 0 the fault stays off, as before.

Syncs get a counter and a fault of their own. A new `BeforeSync` first keeps the crash check, so a crashed process still fails every sync, and only then counts the sync and applies `sync_fault_`. A sync refused by the crash is therefore not counted. `Reset` must clear `sync_fault_` too. The header needs the new members and declarations. The environment parsing and usage text need to accept `sync` and an optional `-M` for write and sync, but not for crash, where a dash stays invalid.

A test should pin down that `FailWrites(2, 3)` fails exactly the second and third writes and lets the fourth and fifth through, so the run ends where it says. It would also be worth checking that a single `FailWrite` still fails only once.